After a deadline, a course folder may be closed to writing while still holding the student's own load file and memory-source file. Assembling there with a listing or C array requested (-L, -A) should succeed without error. The student's own outputs should be updated in place, and the listing and C array simply left out, as they already are elsewhere when no file may be made for them. When the source has errors, the load file cannot be deleted in such a folder. It must then be left empty, so that no program from a source with errors passes for assembled.

`createOutput` makes each output afresh through `CreateFreshFile`. It sets `*notAFile` only for `EISDIR` or `ENODEV`, meaning a folder, FIFO or device stands at the name. In a folder closed to writing, creating `count.lst` or the C array probably fails with a permission error instead. So `notAFile` stays false, and the `refuse` path in `openfiles` likely treats it like a name that must not be replaced, turning the run into an error. Yet nothing stands at that name that could pass for the output. I plan to widen the condition: when creation fails and `lstat` on the path reports `ENOENT`, nothing is there, and the output can be left out. That is the same outcome the comment already describes for names where no file may stand. Another user's link in a sticky folder still exists at its name, so it keeps being refused.

`removeLoadFile` unlinks the load file only when it is a regular file with the recorded `objDev`/`objIno`. In a folder that keeps the name, the unlink fails and the freshly written S-records stay behind. Where the file is ours and unlink fails, I will open it write-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, re-check with `fstat` that it is still the same file, and `ftruncate` it to zero. If that also fails, nothing more can be done. The header comment needs updating to match.

Tests should set up a 0555 folder owned by the student, holding its own `count.s19` and `count.qmem`. A clean run with -L -A should return status 0 and print "-- No errors.". It should update `count.s19` and `count.qmem` and leave only the three names in the folder. A source with errors should return status 1 and leave `count.s19` empty.